The plain-text editor tests are split more finely than they need to be. One test checks that the first editor found starts with no file. A separate test checks that a message explains why none could start, whether because no editor was found or because the one found failed. Both are really one behaviour. Please fold them into a single test so the suite is leaner and reads as one story, with no loss of coverage.

PlainTextEditorTest has a test that calls PlainTextEditor::start with leafpad, mousepad, kate and xdg-open on the system. It expects only /usr/bin/kate to be started and no messages. Another test starts with an empty system, then with gedit present but not startable. It expects /usr/bin/gedit in the started list and two messages: one beginning "No plain-text editor was found", and "The text editor /usr/bin/gedit could not be started." The same trimming is going on in the find-window and search tests. There, overlapping tests are merged into the journeys they belong to and comments are shortened. This file gets the same treatment.

I'll run the successful kate start first inside the failure test and rename it TheFirstEditorFoundStartsWithNoFileOrItIsSaidWhyNone. Because `started` accumulates across calls, it should then equal kate followed by gedit, in that order. The QStringList braces need wrapping in parentheses so EXPECT_EQ's macro commas don't split it. Putting the successful case first also pins down that it adds no message: exactly two are expected, and in order. So the old EXPECT_TRUE(messages.shown.isEmpty()) is still covered. The empty-file desktop fallback test stays as its own case, since it checks a file and folder being created.